When the sound device stops accepting writes, the program should keep running. It should report the failure once, go on playing silently, and keep recording. Today nothing paces the cycle once writes fail. The block loop needs a clock to wait on so the recording and timing stay right.

SoundDevice today wraps open, ioctl, write and close, plus Exit, so Output can be tested with a fake. While the device accepts writes, the blocking write paces each block cycle. Once the device refuses, or when the cycle has to run without a device, nothing holds the loop to real time. Output's new PaceByClock needs a monotonic "now" and an "absolute sleep until" that go through the same seam, so tests can control time. I'm adding NowMicros on CLOCK_MONOTONIC and SleepUntilMicros using clock_nanosleep with TIMER_ABSTIME.

I chose absolute sleeps over relative ones so per-block drift doesn't add up. Each block targets start plus frames times period. clock_nanosleep returns EINTR when a signal arrives, so I retry against the same deadline. The microsecond split into tv_sec and tv_nsec must keep tv_nsec below one billion. The fake device records each sleep target and advances its own clock, so a test can check one notice, three write attempts, and sleeps spaced one block period apart.